A lookup column in the data grid or its editor panel can only pick names that already exist in the lookup list. Users want to type a new name and have it added to that list and chosen for the row, without leaving the form. The grid also needs a stable way to find a row again by its key.

Today setData on the record set model accepts only Qt::EditRole, and ItemRole::Key on a lookup field. For ItemRole::Key it wraps the value in a LookupChoice, so the lookup row is chosen by its key. A typed name that matches no row therefore has nowhere to go. I will add a role, ItemRole::NewListRow, which a lookup combo can send with the typed name. The model trims the name, then appends a row to the lookup record set, sets the lookup result field and posts. If the post is refused, or anything in between throws, it cancels the new row. It then reads the new row's lookup key and passes that on as an ordinary LookupChoice, so the rest of the path stays the same. It refuses the name when it is empty, when the list record set is inactive or not editable, or when the field has no newRowQuestion. I am tying it to the question so nothing is added silently.

Separately, the grid needs rowKey and rowOfKey to find rows again, for example after sorting. The key is the generator field, or else the first data field. Tests should cover adding a name, a refused post leaving the list unchanged, and an empty name.